The reference-claims tests cover the documented edge cases (field of view outside 0..180, a refused or infinite picture ratio, reversed planes, a stage measured only at "new", one last projection per camera), but nothing covers a camera made on a host that withholds its aux or list services. In that case the camera gets no defaults and starts from the record as the host allocated it. Nothing pins down what that record looks like or how such a camera behaves afterwards, so a regression there would go unnoticed. That behaviour should be covered.

Today the fixture's tests all create cameras on a fully equipped host, so the defaults are always applied. When the host withholds its aux services, the camera probably skips setting those defaults and keeps whatever the host put in the record. The fake host here zeroes it. The only value that "new" still adjusts is the field of view, which turns 0 into 45 degrees. I want to record that: position, interest and rotation are zero triples, the picture ratio and both planes are 0, and the field of view reads 45.0.

A zeroed record is not just odd state. It changes what projection does. With near and far both 0, a point at (0,0,-10) lands at {-2000,-2000}, which I take to be the off-view marker. Tracking is also off, since its default is never set. So I check that SetPosition to (0,0,10) leaves the rotation at zero rather than turning the camera toward the interest.

Next I bring the camera back into use step by step. The order matters. Setting the far plane to 100 and then the near plane to 1 brings points into view. With the ratio still 0, h is not finite for any x, so I loop over 0, 1 and -2 and expect a non-finite first coordinate. I only check that the second coordinate is below 300 (the 600-pixel stage's mid-height), because the point at y 0.5 sits above the axis. I avoid asserting an exact value I can't derive cleanly. Once the ratio is set to 1, the origin projects to Centre, which shows the camera behaves normally after the gaps are filled.

I withhold only AuxServicesId, not the list services. The comment names both because the docs treat them together. I also extend the file's header comment so its summary of covered claims mentions a camera without its defaults. The stage is set to 800x600 explicitly so the screen coordinates don't depend on fixture defaults.